When something goes wrong on a ride, users can only start the bridge or print a trace, and nothing checks their setup and tells them in plain terms what looks wrong. A doctor mode should print findings and exit without starting the bridge.

Right now `main` parses the arguments and returns early on `ExitNow`. If `args.trace_file` is set, it hands off to `diagnosis::print_trace` and returns that status. Otherwise it builds the single `rt::asio::io_context` and runs the bridge tasks. The doctor check is a one-shot report, not a long-lived task, so I handle it the same way as the trace path: an early return right after the trace check, before the event loop exists. That way the check never has to wait on the supervisor or telemetry loop. Putting it inside the io_context would tie a quick diagnostic to the bridge's startup and failures.

I pass the whole `Args` to `doctor::run_doctor` so it can inspect whatever configuration it needs. It writes to `std::cout`, and its return value becomes the exit status. Because of the ordering, a trace file takes precedence if both options are given. That is worth pinning in a test, along with a test that doctor mode exits without starting the bridge. The parser probably still needs a `doctor` field on `Args` and a matching option. Separately, the timeline report gains a findings section built from `doctor::ride_findings`, so trace output and the doctor share the same findings wording.